When a show asks to open an object that is not a document, the user only gets a generic "ouverture impossible" error, which is misleading. Such objects should be explained once, and the show should then pause for a click instead of just failing.

Today `OuvrirObjet` turns the file into a host path and calls `services_.bureau.OuvrirDocument`. Any false result becomes a single message, "ouverture impossible". That message covers two different cases. In one, a document that really could not be opened. In the other, the desktop layer deliberately refused the object because it is not a document. The second case needs its own handling. I am changing the desktop call so it reports which case occurred, whether anything was opened, and an optional explanation. Documents keep exactly today's behaviour, including the same error message when opening fails. For a refused object, I show the explanation through `Information` only when it is non-empty, so the desktop side can say it once and stay silent afterwards. Then I call `PauseClick(Emetteur::Clic)`, so the show that was waiting on the object continues behind a click.

The old boolean interface then probably has callers elsewhere that still need a look. The command-line arguments have also gone from `OptionsProgramme` and the `Programme` constructor, and where `vue_->Arguments` now gets filled still needs checking. A test should pin down four things. A failed document gives the old error. A refused object with a message gives one information box and then a click pause. A repeated refusal with an empty message gives only the pause. A successful open produces no dialog at all.